The source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several lines (a compare lambda, an element accessor) run past the column limit. Sources should match the house style, with access specifiers indented two spaces and long lines wrapped. That way formatter checks pass and later reviews show only real changes, not layout noise.

This is a formatting-only pass over PositionalList. The public and private labels start at column zero, while the rest of the codebase apparently indents access specifiers by two spaces. The integral branch of the constructor builds a compare_ lambda that casts both views to std::uint32_t and calls CompareUnsigned on one long line. The sort helper's `at` lambda also returns nodes[k]->element on one line, and that line is too wide. I plan to indent the specifiers and break those lines at argument and brace boundaries, exactly as the formatter would. I could reflow other statements by hand, but that risks differing from the tool's output. The matching edits in the comparison header and the settings tests suggest this is a project-wide reformat, so I'll keep to what the formatter produces.

Behavior must not change at all. The casts, the if constexpr branches and the static_cast<std::size_t> indexing stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing list and settings tests should build and pass unchanged, and a formatter check over the touched files should report nothing.